Two lifecycle tests for the case where the launcher is not installed drop the registration twice: once with a reset and then again by assigning null. That second statement adds nothing and hides the intent of the test. The tests should simulate the missing launcher in one plain step.

The tests RefusedInstanceIsHandedBackWindowed and WithoutLauncherNoObjectIsCreated both call registration.reset(), commented as "the launcher is not installed", and then also do registration = nullptr. If registration is a smart pointer, which reset() and a null assignment together suggest, both statements leave it empty. The second one is therefore redundant. It also makes a reader wonder whether the fixture relies on some second effect. I keep reset() because it carries the comment and matches how the intent is worded. I drop the assignment rather than the reset.

Nothing else in these tests needs to change. Each test still creates its instance expecting NPERR_INVALID_INSTANCE_ERROR. The windowless-mode check on _WIN32 and the trace expectation for a NULL launcher instance are untouched. Whatever the fixture's teardown does with an empty registration stays as it was, so these tests should still pass unchanged.